The code is formatted inconsistently from file to file. Trailing doc comments are padded to arbitrary columns. Some short functions and structs sit on one line while others are spread over several. If/else chains are packed onto single lines in some places. This makes the headers and sources hard to read and makes every edit a fight over whitespace. I want the print-settings/layout header, and the grid, chart and markup code beside it, brought to one uniform layout. Nothing may change in what the code does, and the public declarations must stay exactly as they are.

In this header the trailing `///<` comments have been hand-aligned, and the alignment has drifted. On the `sheetText` and `sheetBackground` lines the comment sits a column short of the one on `sheetHeaderText`. The comment on `sheetColumnWidth` is padded out to match a block it is not really part of, because the `sheetForeground` and `sheetAlignment` lines break the run. `GridPrintSettings` and `GridPageLayout` also pad their member comments far past what the declarations need. `struct Band { int first, last; };` is crammed onto one line. The sibling sources show the same habits: one-line accessors in the grid and chart code, and packed if/else chains in the markup parser.

I want the layout to follow one mechanical rule, so I'm not re-deciding it by hand. Within a consecutive run of commented declarations, each trailing comment lines up one space past the longest declaration in that run. A declaration that stands alone gets a single space. Every function body in the sources and every struct body opens on its own lines. Else-if chains use the "} else if (...) {" form with one statement per line. Hand-fixing only the worst spots would drift again. A uniform, probably tool-driven layout can be checked and kept.

The risk is purely semantic slippage, so I have to be careful with a few things. Every `///<` comment must stay on the same line as its declaration, or the documentation attaches to the wrong member. The `Band` members must keep their order and types, because `columnBands` and anything using aggregate initialisation depend on it. Default member values, such as the margins of 720 and the default abort message text, must come through character for character. In the markup parser, reflowing the else-if chain must not change which branch owns which statements. The `/n` case in particular carries three statements, and they all have to stay inside their braces. The `/fb /fi /fu /fk` condition spans two lines, and its grouping has to survive unchanged.

Nothing outside whitespace and line breaks should differ, so no callers need touching. For verification, the project should build with no new warnings and the existing tests should pass unchanged. It would also help to check that the token stream of each touched file is identical before and after, so that no identifier, literal or operator has moved. Running the formatter a second time should produce no further changes. That is what would show the layout is stable rather than a one-off cleanup.